A provider that has not been opened should refuse every transaction step (begin, commit and rollback) with its own failure. That failure should read "La base de datos no está abierta.", carry the generic failure number, and name the engine as its source: SQLite, PostgreSQL or ODBC. The PostgreSQL provider, used for the office server, does not do this. It passes the transaction on to a connection it never made, so the caller gets no clear error. This should hold for every provider name the backend offers, including the OLE DB names that are served through ODBC.

The registry tests today check only that each engine maps to a name and that the name leads back to the same engine with a provider that can be created. Nothing tests how a provider behaves before it is opened. The shared Qt Sql base already claims to cover the open check and transactions for every engine, so a closed provider should refuse these calls the same way everywhere. The PostgreSQL provider, though, sends iniciaTransaccion, confirmaTransaccion and deshaceTransaccion to a named connection that does not exist yet. That probably means it skips the shared open check or has its own transaction path. I still need to look at exactly where it diverges. The fix I want is to send PostgreSQL through the same check the other engines use, not to add a separate guard just for it.

I'll pin this down with a data-driven test keyed by the provider name the registry accepts. The rows are "SQLite", "postgresql", "SQLOLEDB", "OraOLEDB.Oracle.1" and "ODBC", and each gives the source it should report. The two OLE DB names report "ODBC", because that is the engine that serves them. For each name the test first checks that RegistroProveedores::crea returns a provider. It then walks the three transaction steps with a pointer to member and catches ado::FalloProveedor. If a step throws nothing, the test is left with a default-constructed ado::Error, whose description won't match, so a silent step fails the test instead of passing.

Each step's error must have the description "La base de datos no está abierta.", the number ado::NumeroError::Fallo, and the expected source. That fixes the exact text, number and origin for every engine. The test needs the headers for the constants and for FalloProveedor. I also want to re-wrap the comment on ProveedorQtSql so it reads as one paragraph; its wording stays the same.